When the serve command is started with listening settings it will not accept, it should refuse before it touches anything on disk. Two such cases are plain HTTP on an address other than the local machine, and only one of --cert and --key given. Today the store folder and database are probably opened or created first and the refusal comes later. An operator who mistypes a host or forgets the key then finds a fresh store left behind. The refusal should come first, with a clear message.

In runServe the order is: block the stop signals, ignore SIGPIPE, look up the department with findDepartment, and build the ServerStore from the store folder and the database key. Only then is the SubmissionServer built. Whatever check decides whether the settings are usable probably runs inside or after the server's construction, which is after the store exists. The store is made first, so a refused start still leaves a store folder and a keyed database that nobody asked for.

I want the decision to be a plain function of ServerSettings that the server code exposes as server::listenProblem. It returns an empty string when the settings are fine and a message otherwise. TLS counts as requested if either a certificate or a key is set. Without TLS, only a loopback host is allowed, which covers the nginx-forwarding setup. With TLS, both the certificate and the key must be present. runServe calls it first thing after the signal setup and throws Error with the message. I put a short comment there saying nothing is left behind. Keeping the check separate, rather than having the server throw from its constructor, lets the caller run it before any side effect. The server can still use the same function, so there is one rule and not two copies. The call goes ahead of findDepartment as well, so a bad listen setting is reported before any department problem.

While I am in this file I also reflow the long QStringLiteral chains in the list action and the address line to the new formatting style, with the assignment broken after the name. That is the same style as the other files, and behaviour does not change. A test should start serve with a non-loopback host and no certificate, and with only --cert, expect the matching message, and confirm that the store folder was not created. It should also show that 127.0.0.1 without TLS still starts.